In the configuration window, selecting a group address in the tree shows nothing useful in the right-hand pane: the pane holds only a single line repeating the group address's own name. Users need to see which communication objects are linked to that group address (device, object number, name, function, size), so they can check the wiring without opening each device. When a group address has no linked objects, or the node is not a group address, the pane should still name the node rather than stay empty.

Right now ShowChildList fills the list with one item per child node, and for a node with no children it adds a single caption item carrying the node's text and image index, with the column width taken from that caption. Group addresses are leaves in the tree, so they always land in that fallback and never show their linked objects. The device instance can already report the objects linked to a sub group through GetObjektDataFromSubGroup, which fills a list of RecSubGroupObjekt, so the data is there; the pane just never asks for it.

I keep the leaf-only branch and replace its single caption with a list of lines. A private helper, LinkedObjectLines, casts the node's data to TSorvGrpAdrSub and returns nothing when the cast fails, when there is no device_, or when the device reports no data. When it returns nothing, I push the node text, so the old behaviour survives for every other leaf. Each line gets the node's image index, and the width becomes the maximum over all lines instead of the single caption's width. I put the formatting into views::SubGroupObjectLine rather than inline in the form, because that helper needs no widget and can be tested on its own. It strips leading zeros from the physical address and leaves out the parts the project does not know.

Tests should pin SubGroupObjectLine on a full record giving "1.1.1 Tastsensor Flur, 20: Isttemperatur - Senden (2 Byte)", plus records with an empty device name, object name, function text or size text. The zero stripping should turn an all-zero part into "0". At the form level, a group address with no linked objects should still show its own caption.